The operations table that lets one named action be run on its own no longer builds: the switch-discovery and service helpers it calls now hand back and take different things. Two table entries, FindSwitchInterface and StartServiceByName, need to keep working without changing what each one reports.

This table maps each operation name, compared case-insensitively, to a lambda that takes the settings and a text argument and returns an int. FindSwitchInterface used to return a SwitchPath, and the entry cast it straight to int. The function now returns a finding that holds the path plus an optional address of the interface towards the server. The service helpers have also moved from taking the whole Platform to taking only the parts they use. StartServiceByName's call here still passes s.platform(), so it no longer fits. The fix is small. The FindSwitchInterface entry takes .path from the finding and casts that, so the int it returns keeps its meaning. The StartServiceByName entry passes s.platform().services and s.platform().clock, along with the log and the name.

I could make this table store the address too, but a one-shot operation only reports a number, so I drop it. StopServiceByName still gets the whole platform, and I need to check that its signature is unchanged. A test should check that FindSwitchInterface returns the same enum values as before, including NoRoute when no interface leads to the server.